The crash/consistency checker reports false failures when the run is interrupted before the first save. At that point the config has no progress section and the sites mirror file does not exist yet. That state is legitimate and should be accepted as generation 0, with an empty mirror.

Today `check` parses config.json and reads `raw["progress"]["selected_site_index"].get<int>()` directly. If the file is still the one the test started with, there is no "progress" object, so the lookup throws or misbehaves instead of yielding a generation. In the same way, `read_file(data + "/sites.json")` is called unconditionally. The mirror is written after the state file, so a kill before the first save leaves no mirror, and the check fails on a state the program can legitimately be in.

I'll default a missing progress object to an empty object and a missing `selected_site_index` to 0, which is what the starting file means. A missing sites.json becomes "[]" before `parse_json_bounded` runs. I'm not wrapping the existing lookups in a try/catch, because that would also hide a genuinely malformed file. Generation 0 still has to pass the existing check that it lies within [saved, asked], and every site's notes must match 0. The tests should pin down a kill before the first write, with no progress key and no mirror, and confirm it passes. They should also confirm that a present but unparsable mirror still fails.